The menu event commands (SetMenuEventHandler, RemoveMenuEventHandler, GetMenuEventType) are registered as command records, but nothing backs them with real behaviour yet, so scripts calling them get only the preset result. Scripts need them to actually register, unregister and query menu event handlers.

BindExecuteFunctions currently hands BindRecords only two binding sets: the root bindings with the test command, and the tile commands from ZEL::Tiles::Commands::Bindings(). Any record not covered falls back to PendingExecute, which per the file's comment answers true and leaves the result at the preset. That is why the menu event commands do nothing. The menu event execute functions live in their own unit that exposes a Bindings() span. So the fix here is to include its header and pass ZEL::Menus::Commands::Bindings() as a third entry in the same initializer list. This follows the tile pattern rather than inlining entries into kRootBindings.

I'm assuming BindRecords accepts any number of spans. It probably does, given the brace list, but that needs a look. A test should check that each of the three menu commands resolves to its own execute function rather than PendingExecute, and that the tile and root bindings still bind as before.